The viewer's output state (whether a run goes to screen or printer, the current output line, and the "stop" key caught at a screen break) lives on the shared session object rather than with the view that is producing output. Every view reads and writes the same fields, so one view's mode or line position can bleed into another's. This includes a second viewer built over the same session. Each view's output should carry its own mode, line counter and stop state. The declarant loop should still start every declarant on screen, and the existing screen and printer behaviour should stay unchanged.

Today corridaVisor decides screen against printer by comparing q.MODOSALIDA with modo::Pantalla. It resets q.MCORTAR and q.MLIN, and bumps q.MLIN to 2 on screen. Visor::corta asks F_CORTAR(q). The template writers in the output code do the same thing: escribePlantilla, F_VISU and F_SALTAPAN already receive a Salida, but they reach through s.q for MLIN and call modoFichero(q) and modoPuerto(q). The page prompt toggles q.MODOSALIDA on "+". ENTRAVIS forces it back to Pantalla at the top of each declarant pass. So the Salida a Visor owns is only half of the output state; the rest sits on Qdx.

That split is the real problem. A second Visor over the same Qdx, as TemplateReadExactlyWhateverTheGuards builds, silently shares mode and line position with the first. A stop pressed in one view is kept in q.MCORTAR, where any other run can see it. I want mode, line and stop to belong to Salida. The file-or-port tests then become members, enFichero and enPuerto, and a small enPantalla sits beside them so callers stop comparing strings. F_CORTAR should take the Salida, since it reads the mode and writes MLIN and MCORTAR. It still needs the session's screen and keyboard, which it can reach through salida.q.

I could keep the fields on Qdx and save and restore them around each run. That only hides the sharing and leaves every writer reaching into the session. Moving the fields is cleaner, because Salida already travels into every writer that needs them.

A few behaviours must survive the move. corridaVisor must still clear the stop flag before a run, so an End pressed during an earlier screen view cannot cut a later printer run short. F_CORTAR must answer "NO" outright when not on screen. On screen it clears down to row 21, waits for a key, returns "SI" on End and otherwise sets MLIN to 2. When the printer is not ready, indiceYPaginas should drop the view back to screen and loop. ENTRAVIS resetting to screen each pass now targets v.salida, so the ENTRAVIS test no longer needs to preset the mode before calling.

The tests move with it. Every place that set q.MODOSALIDA before corridaVisor sets the visor's own salida.MODOSALIDA instead, both here and in the pages test fixture. The guards test must set w.salida, because w is the viewer being run. In the ENTRAVIS test I drop the vector that sampled the session's mode at each wait, since that field is going away. I read the mode from what row 23 offers instead. On screen the page prompt offers "/ [+ ] Por Impresora". In printer mode it offers "/ [+ ] Por Pantalla / [00] Todas con \"->\"".

The key sequence is now '1', '+', '-', '1', '-', '-'. That should give six waits: declarant prompt, page prompt on screen, page prompt in printer mode, declarant prompt, page prompt, declarant prompt. The test pins the count at six. It checks the screen offer at index 1, the printer-mode offer at index 2, and "¿DECLARANTE?" at index 3. Most importantly, it checks the screen offer again at index 4. That proves that picking printer for one declarant does not carry over when the declarant is chosen again.